Two functions, foldNameCase and foldedNameHash, must agree byte for byte: the hash is meant to be the FNV-1a hash of exactly the string foldNameCase returns. Today each has its own copy of the folding walk. The copies have the same ASCII upper-casing, the same handling of undecodable bytes and the same UTF-8 re-encoding, so a fix made to one can easily be missed in the other, and the hash would then quietly stop matching the folded name. The goal is one definition of how a name folds, used by both functions, with no change to their results.

Both functions walk the name the same way. Bytes below 0x80 have a to z turned into A to Z and pass through. Otherwise decodeUtf8 advances `at`. If it returns NO_CHARACTER, the single byte at `start` is kept as is. If not, upperCaseOf's result is re-encoded with appendUtf8. foldNameCase appends into a string. foldedNameHash feeds each byte into FNV-1a, and for decoded characters it goes through a scratch string that it clears each time. The only real difference is where the bytes end up.

I'll pull the walk out into a function template in an anonymous namespace, forEachFoldedByte, which calls a callable with each folded byte in order. foldNameCase passes a lambda that appends to its reserved string. foldedNameHash passes one that does the FNV step with the same offset basis and prime as now. I prefer the template to having foldedNameHash call foldNameCase and hash the result. The template keeps the hash free of allocating a whole folded copy, and it likely inlines into the same loop. A std::function parameter would add indirection for no benefit. The scratch string for re-encoded characters stays inside the walker, so foldNameCase pays for it too. That cost is small, and the walker only ever emits bytes.

Edge cases to keep exactly as they are: the byte chosen when decoding fails, since decodeUtf8 has already moved `at`, and whatever byte is at `start` is what gets emitted. Also ASCII outside a to z passing through untouched, and multi-byte characters whose upper case has a different encoded length. The public signatures stay the same, so callers should need nothing. A test should pin down that foldedNameHash(x) equals a plain FNV-1a over foldNameCase(x) for ASCII input, mixed-case non-ASCII input and malformed UTF-8. It should also check a few fixed foldNameCase outputs, including a stray continuation byte. The same kind of tidying, with one shared append helper, goes into the file-name fitting code as well.